Two things go wrong in the sign-in sheet. When the code-for-token exchange fails, whether from a server error, a dropped connection or a refused code, the app still moves to the main screen with no token. It should stay on the login screen, show that sign-in failed, and let the user connect again. The sheet also loads whatever page a link leads to. Pages off the sign-in hosts should open in the system browser while the sheet stays where it is. Navigations inside sub-frames should be told apart from top-level ones. The sheet's bar should show the current page's host.

Today `answerNavigation(url, isFollowedLink)` builds a `WebViewCoordinator` from only the configured redirect URI and a state check, then turns its decision into one of three answers: LoadInPlace, Allow or Dismiss. A redirect carrying a code saves the code, starts the static `exchangeCode(loadingViewModel, navigator)`, and dismisses the sheet. `exchangeCode` never reports a result back. The tests call this path "failedExchangeStillShowsTheMainScreen", so the flow moves on whether the exchange worked or not. Any other URL that is not the redirect is allowed or loaded in place, wherever it points.

For the failure case, the model needs a bindable flag the login screen can show. I will add a boolean property with a change signal. `makeAuthorizationRequest` clears it, so a new attempt starts clean. `exchangeCode` stays static on purpose: the sheet's owner may be destroyed before the exchange ends, and the overlay and navigator must still finish the flow. Rather than making it a member, I will pass it a `QPointer` to the model as well. On failure it can set the flag only if the model still exists, and it leaves the navigator on the login screen instead of switching to the main one. That keeps `exchangeFinishesAfterTheSheetsModelIsGone` valid. The existing "still shows the main screen" test gets replaced.

For host filtering, the coordinator needs more configuration: the accounts base URL and the sign-in hosts next to the redirect URI. It also needs to know what kind of navigation it is judging. A single followed-link boolean cannot tell a sub-frame load apart from a top-level page load. So QML passes `isMainFrame`, and I map the pair to frame load, followed link or page load. A new window counts as a followed link. The coordinator gains two outcomes. Open externally hands the URL to the injected URL opener. Refuse simply cancels. Neither should close the sheet, so I need a fourth answer, Reject, distinct from Dismiss. The header now needs `Injected.h`, and the source file swaps its `InjectedValues` include for the URL-opening one. For the bar, a small invokable returns the URL's authority with the user info stripped, so credentials in a URL never appear there.

Tests should cover three things. First, failed exchanges, with rows for a server error, a dropped connection and an invalid_grant refusal. Each should end on the login screen with the flag set and no token. Second, off-host pages, checked through a recording opener: they are rejected and opened externally, while sign-in pages stay in the sheet. Third, the bar's host text, including URLs with user info and ports. The existing calls gain the main-frame argument. The app-level tests should also check that a failed sign-in stays on the login screen and that the sheet keeps to sign-in pages.